When the CLI reports an error that quotes a file name or an option exactly as the user typed it, any control characters or escape sequences in that text go straight to the terminal. Such messages should show those bytes escaped, just as file contents already are, so nothing typed on the command line can drive the terminal.

Right now usageError and failed write their message to std::cerr unchanged. A message like "cannot open @x…" or "unknown option --x…" carries argv text, so an ESC or a C1 control such as U+009B reaches the terminal raw. The escaped helper already turns these into \x1B / \x9B for output that comes from file contents. I can't just run whole messages through it, though. Some messages probably span several lines, like the "Commands:\n  new" listing, and escaping the newline would mangle them. So I'll add escapedLines, which splits on '\n', escapes each piece and puts the breaks back. Then both error paths call it, and every caller is covered without touching each call site.

Tests should pin down two cases. The first is a missing file whose name holds ESC[31m, which should exit 1 and print "cannot open @x\x1B[31m.sin". The second is an unknown option ending in the UTF-8 bytes for U+009B, which should exit 2 and print "unknown option --x\x9B" followed by a newline.